The command-line tool drives an extraction through the plug-in's threaded extraction job. It hands the job a reader, waits for the job's change message, then copies the region, the kick and the host-rate kick back out one by one. A one-shot tool gains nothing from that thread. It only inherits the need for a message loop and a "did not finish" failure that has nothing to do with the audio. The tool should run the same extraction directly on its own thread, with identical results, outputs, JSON summary and exit codes.

Right now `Run` owns an `Extractor`. It opens the input through the extractor's own `formatManager` and passes the reader to `replaceInput`, which has a second "cannot read audio from" failure path of its own. It reads the rate back with `getInputSampleRate` and sets `hostSampleRate` by assignment. `ExtractionRun::extractOne` then runs the request. If that returns false, the tool fails with "the extraction did not finish". After that it calls `getResult`, fills three local buffers through `copyExtractionInput`, `copyExtractionOutput` and `copyResampledOutput`, and later calls `getDiagnostics` twice: once for the JSON summary and once for the root note written into the sampler metadata. The comment in `main` gives the reason for the GUI initialiser: the extraction announces its end through a change message, and that needs a message loop.

All of that plumbing exists only because the tool borrows the plug-in's background job. The tool blocks on a thread it doesn't need, and it depends on a message loop just to learn that the job finished. The result is also scattered across accessors, so it has to be put back together from separate calls. The pipeline the job runs can be called directly with a reader, a request, a host rate and a workspace. It returns one result that carries success and message, the diagnostics, the region, the kick and the host-rate kick. I can call it here on the main thread, the same way the job calls it on its own thread, so the extraction itself does not differ between tool and plug-in.

With that, `Run` holds an `ExtractionResult outcome` in place of the extractor. I give the tool its own `AudioFormatManager` with the basic formats registered and keep `InputFile::open` and its error text. The input rate comes from the reader's `sampleRate` and the request length from `lengthInSamples`. The host rate is still `options.hostRate` falling back to the input rate. `summary` loses its outcome parameter and reads `outcome.diagnostics`. `writeOutputs` takes the three buffers straight from the outcome, and the root note comes from `outcome.diagnostics.rootNoteHz`. The `replaceInput` failure and the "did not finish" failure go away, because there is no longer a job or a second open that could fail. A failed extraction still reaches the user through `outcome.success` and its message, with `exitExtractionFailed`.

Order matters on failure. The JSON summary is printed before the success check, so a failed run still reports whatever diagnostics it reached. The doc comment on the diagnostics says the ones it did not reach stay at -1 or 0.0. I keep that order. I keep `ScopedJuceInitialiser_GUI` too, but for a different reason: the plot draws text with the framework's typefaces, which the GUI runtime provides. The comment has to say that instead of mentioning a message loop.

Other places change with this. The consensus path in the kick-finding code also builds an `Extractor` and calls `extractOne`. It should read its region file back with `InputFile::open` and call the pipeline the same way. Its local copies of the 1.5 s longest-kick and 50 ms context constants should come from the shared region constants, so they can't drift apart. The `Extractor` header loses the request, result and diagnostics types to a shared request header and describes itself as a thin thread around the pipeline. The property test that poked `inputSampleRate` and `inputBuffer` directly now builds its own buffer and workspace. Once nothing uses `extractOne`, I need to check whether it can go.

For tests, the property test should keep asserting that every request ends in a result with finite outputs within full scale, now through the direct call. For the tool, I want the same kick, host-rate kick, region and metadata root note as before on a known file. I also want a run with no message loop to return promptly, and a bad file to still exit with `exitBadInput` and the `InputFile` message.